A parked connection that is refused with a 503, because no connection may give way, stays counted and listed as parked until it closes. Clients that are refused and reconnect at once can fill the park room, so other callers get refused unheard. A refused connection should give up its park room immediately.

Today, when `answerPending` finds `c.parked` and `takePlace` fails, it counts the refusal and sends a 503, but `parked_`, `c.parked` and the parked list entry stay as they are. They are released only later, in `leavePlace`, which holds the same decrement, flag clear and `unlistParked` block that `takePlace` repeats on success. Until then the refused connection holds park room. Clients that are refused and reconnect straight away keep that room full, so a new caller waiting for its request is refused too.

I will move the release into one helper that does nothing when `c.parked` is already false. `takePlace`, `leavePlace` and the refusal path will all use it, and the refusal path calls it before `refuse(c, 503)`. The guard matters because `leavePlace` still runs when the refused connection closes, and without it `parked_` would be decremented twice. `takePlace` loses its unconditional decrement for the same reason. The header needs the new private declaration. A test should check that a refused parked connection frees its park room at once, and that `parked_` stays consistent after it closes.